We need a check that loading reads each item's facts and comparable lines in one pass correctly when an item is listed in both regions. The only test now runs on the default data and assumes it lists items twice, which it no longer reliably does. Without a case built for this, such items could lose a region fact or get their lines or panel duplicated unnoticed. The check should run on data where the double listing is certain.

The existing LoadedItems test compares ReadLoadedItems with the separate builds on the default data. It also asserts that there are fewer lines than facts, on the grounds that items appear once in the lines and once per region among the facts. I am dropping that assertion and its comment there, and rewording the header to no longer promise items listed twice, because the default data probably does not guarantee any such item. The TwoSets fixture does: its current set lists 40 Ofen in both Moderate and Arctic. So I am adding the case to this file, which needs the loaded_items.h include. I prefer this to making the default-data test depend on what the sample data happens to contain.

The new test reads the loaded items from *now with a FixedImageSource. It pins the facts as guid, region and name in order: the six Moderate items, then 40 Arctic Ofen last, seven in all. The Arctic fact for 40 must carry the same text as its Moderate one, showing the panel is drawn once and reused. The lines must have exactly six entries, one per item, and each must match BuildItemLines(*now) in guid and lines, so the one pass gives what the separate build does. Finally, item 40's last line must be a single Region line reading "Alte Welt und Arktis", so both regions merge into one line rather than two.